The messages Launcher::codeText returns for failed launches are hardcoded English literals, such as "File not found", "Access denied", "DDE operation timed out" and "Unknown error". The same is true of a number of other user-visible strings across the application: progress captions, checkbox labels, prompts and error messages. These texts bypass the resource tables that other strings already go through, so they cannot be translated or maintained in one place. Every user-facing text should come from the application's text resources, and the English wording should stay as it is today.

Right now codeText maps each launch error code to a QStringLiteral. Codes 2, 3, 5, 8, 26 through 32 and NotRegularFile each get their own message, and everything else falls to "Unknown error". The file already includes resources/StringTable.h, but those particular strings don't appear there. They are unnumbered literals, and the same pattern turns up in the paste, delete and search dialogs, the message box Yes/No keys, and elsewhere. Since they have no numbered string-table entry, I'm putting them into a separate unnumbered text set, reached through Txt::text with a named enumerator, rather than inventing numbers that would clash with the existing Str table.

Inside codeText I'll swap each literal for the Txt enumerator that matches it. I'm keeping the switch structure, the mapping from code to message, and the default branch exactly as they are, which keeps the change mechanical. The same treatment applies to the other call sites that feed into QString::arg, such as CannotListen and EntriesNotUnpacked. Those have to keep their %1…%n placeholders in the same order, or the arg chains will put values in the wrong slots. I'm leaving the "OK" literal in the message box bar alone for now.

The UnnumberedTexts header has to exist and define every enumerator these files use. Each file needs the include. A test should pin codeText's output for every listed code, for NotRegularFile, and for an unlisted code, checking each against the previous English text. It should also check that the formatted listen-failure and unpack messages still substitute their arguments correctly.